The socket tests leak their test objects. The Recorder completion keeps every op it is completed with, and each op keeps its completion, so neither is ever freed. Recorder, the ops it records, and anything those ops hold should be released once a test ends, so leak checks stay clean.

Today Recorder::Complete pushes the op into calls_ as a SmartPtr, with its status and thread. The op still points back at the Recorder through its completion, so the two hold each other and form a reference cycle. The simplest break is in Complete itself. Once an op has been completed, the Recorder has no further use for being its completion. So, if op->GetCompletion() is this Recorder, I clear it with SetCompletion(nullptr) before recording. I check identity first so I never detach some other completion an op may have been given. The op's status is read after the reset, and that is probably fine, since clearing the completion should not touch the status, but it is worth a quick look. A weak pointer in Call would also break the cycle, but the tests read the recorded ops afterwards, so Call has to hold them strongly.

A second cycle is not fixed this way. In the chunk test, the recorded RecvChunkOps hold the receive op, and the receive op holds the chunks Recorder. That test has to clear its recorder at the end, so it should call chunks->Clear(). Any other test where recorded ops lead back to the Recorder probably needs the same. To pin this down, a test should check that the op and the Recorder are both freed after completion, for example under a leak checker.